When a retrieval is stopped partway, the closing journal line always uses plural Romanian forms, so it reads "1 pagini", "1 facturi noi" or "1 comenzi". A count of one should take the singular, "1 pagina", "1 factura noua", "1 comanda", so the journal reads correctly for the operator.

In RetrievalRun::run, the RunStopped handler writes one fixed sentence with %1, %2 and %3 filled from m_invoicePages, m_newInvoices and m_ordersSaved. The nouns are hardcoded as "pagini", "facturi noi" and "comenzi", so any count of 1 gets the plural. Romanian takes the singular only for exactly one. Zero and larger counts keep the plural, and the "de" in "de facturi" is fine for those numbers in this message. I add a small local lambda that takes a count plus its singular and plural forms and returns "1 <one>" or "<n> <many>". The sentence template then takes whole phrases instead of bare numbers. A project-wide helper is not needed for one message.

The stop test has to match the new text. One case stops after one page and should read "1 pagina de facturi (100 facturi noi) si 0 comenzi". The other case should read "3 pagini ... si 1 comanda". Together they cover the singular, the zero plural and the larger plural.